Each file the sync copies pays an extra system call afterwards. The copy's size is looked up right after it lands so the remembered state can store it. The lookup happens even when the sync's condition keeps no memory for that base/target pair, and then the size is thrown away. Copying many small files should cost only what the copy itself needs. The copy should look at the result only when the state will record it. Rows whose pair remembers nothing should skip that call. Copy results, shown marks and what gets remembered must all stay as they are.

Today `ExecuteRow` declares a `size`, passes it by reference into `CopyRow` for the four copying marks, and on success calls `Remember(work, result.shown, size)`. Inside `CopyRow`, after the copy succeeds, it always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new entry to fill `size`. `Remember` only then asks `memory_.PairOf` for the pair of the row's base and target roots, and returns at once if there is none. So the stat's answer is used only when a pair exists, but the stat is paid for every copy.

The fix is to learn whether the pair remembers before copying, not after. I'll look up `PairOf(rows_.BaseRoot(work.row), rows_.TargetRoot(work.row))` once in `ExecuteRow`, ahead of the switch on `mark`. `CopyRow` gets a pointer instead of a reference: `&size` when there is a pair, `nullptr` otherwise. It runs the `fstatat` only when the pointer is non-null. I considered passing a plain bool "want size". A nullable out-pointer says the same thing and doesn't leave a reference pointing at a value nobody reads.

Since the pair is already in hand, `Remember` should take a `PairMemory&` rather than look it up a second time. `ExecuteRow` calls it only when the row has no error and `pair` is non-null. That keeps the old behaviour: with no pair nothing was remembered or forgotten before either. The body stays as it is: `RememberCopy` with the base or target shown time for `BaseSynced` or `TargetSynced`, `Forget` otherwise.

There are a few edge cases. The lookup now runs for every row, including deletes and rows that end in failure, where before it ran only after success. `PairOf` is probably a cheap in-memory lookup, but I should check it has no side effects. When the stat itself fails, `size` stays 0 and is still remembered, as today. Failed rows never reach `Remember`, as before. The header declarations for `CopyRow` and `Remember` have to change to match, and a short comment there should say the size is stored only when asked for. Any other caller of `CopyRow` still needs a look. This fits with trimming the extra destination look in `CopyEntryAt` for new files, so a plain copy into a non-remembering pair costs as little as it can.

A test should pin down that when the pair remembers, a copied file's entry in the state still carries its real size and the copied side's time. It should also show that a sync whose condition keeps no memory still copies correctly, shows `BaseSynced` or `TargetSynced`, and leaves no state behind. Counting system calls directly is probably impractical, so the behaviour checks are what matter.